The O200k differential test runs the scanner's batched fill on only one window path, whichever the machine picks. Now that fill can classify ASCII windows with either SSE2 or AVX-512, the test should run every path the machine supports against PCRE2. A failure message should say which path produced the wrong pieces.

Today the differential check first takes the pieces from by_next. If they match PCRE2, it then takes them from filled with batch sizes 256, 64 and 3. There is no control over how fill classifies its windows. fill dispatches between an SSE2 loop and an AVX-512 loop, so on an AVX-512 machine the SSE2 path would go untested, and elsewhere only SSE2 would run. I want to loop over both WindowIsa values. For each one, I force it with test_force_window_isa, and that call's result tells me whether the machine runs it. An unsupported path is skipped. I run the three batch sizes under it, then reset the override with nullopt.

Edge cases: once a mismatch shows up, later paths are skipped, so got keeps the failing pieces. I also keep a path string ("next", "fill (SSE2)", "fill (AVX-512)") and add it to the ADD_FAILURE text, so a failure names the path that produced it. The test should pin down that both paths agree with PCRE2 at every batch size, including 3, where a batch stops partway through a window.